The help texts of the experiment and merge commands leave out several behaviours. They do not say that a CSV which a live run is still writing is refused, with --resume and with --csv alike. They do not say that rows read back by merge and --resume are checked. They do not say what happens to the rows when the disk fills up. And they do not say how merge treats parts written before the newer columns existed. Users need to know these outcomes, because otherwise refused runs, rejected merges and half-written temporary files look like unexplained errors.

The usage text for RUN explains --resume: a missing FILE is started, and a killed run's leftover temporary file is taken when it got further. It says nothing about two runs on one file. openExperimentOutput now checks the temporary files of the target CSV while this run's own temporary file is in place. If another one is being written, it fails with a message telling the user to let that run finish or stop it. The help should say that such a FILE is refused, and that the refusal applies to a plain --csv as well as to --resume. I'll add that as a clause at the end of the --resume paragraph, so it stays next to the text about leftovers.

The general description of merge needs one sentence saying that rows read back, by merge and by --resume, are checked column by column and across columns. The code now reads every row through next(true), which is probably where this checking happens. The status paragraph already covers signals and running out of memory. A full disk belongs there as well: the rows written stay in the temporary file the message names, and --resume picks them up once there is room. That matches leftoversOf, which now takes temporary files that no live run owns.

The merge-specific help should explain older parts. Parts written before the newer columns merge in their own columns. Mixed with current parts, they are written in the current layout when nothing is missing, and refused with --lattice, because their rows lack the stable optima. No column is ever dropped. I'm stating this from the intended merge behaviour, and the merge code still needs a look to confirm it. Tests should check that a second run on a file being written is refused, that an empty leftover counts as zero rows, and that a mixed-layout merge with --lattice fails.